Packing with updpack's create and build commands encodes entries one after another on a single processor. Compressing large trees at the best level takes far longer than it has to on multi-core machines. I want entries encoded in parallel, one worker per processor by default, with a -j/--jobs option to choose the count. The progress line must keep updating while the work runs.

The POSIX host file covers file times, the terminal test and RunProgram, and nothing for threads. The Windows host file needs the same thing, but its cross compiler's library lacks std::thread, so Windows will use CreateThread. I am adding two calls behind host.h. ProcessorCount gives hardware_concurrency, or 1 when that reports 0. RunOnThreads starts `threads` threads that all run the same `work`, and the caller splits entries among them through atomics or per-slot results. The calling thread stays free to call `tick` about every 100 ms so the progress line keeps moving.

I count running workers with an atomic and poll it rather than joining right away, because joining would block the tick. If thread creation throws std::system_error, I stop and let the threads already started do all the work. If not one thread started, I run `work` inline. `work` must not throw, since an exception escaping a std::thread terminates the program. PackSources, the options structs and the -j option in main all need to carry `jobs`. A test should confirm that every entry is encoded exactly once with 1 job and with many, that the output matches the single-thread output, and that tick is called while work is still running.